The VM_PADDING preference (DEFAULT_PAD, MIN_PAD, MAX_PAD) takes any number it is given, even values near four billion. Such figures can drive absurd padding when the file is written. Each figure should be held to a sane upper limit, and reasonable values should pass through unchanged.

Today read_padding_preferences takes the DEFAULT_PAD=, MIN_PAD= and MAX_PAD= pieces out of the colon-joined text. It probably stores each parsed figure straight into s.padding, with no ceiling. A value like 4000000000, or 4294967295 at the top of unsigned 32-bit range, then goes into the layout math as padding. That can mean huge writes or overflow further on. I'll add a single constant next to kCopyBufferSize in the header, kMaxPadding = 4u << 20, and clamp every figure to it as it is parsed. Clamping means a bad figure still gives a usable setting, which seems kinder than rejecting the whole string. The parser code still needs a check that it reads into a type wide enough to see 4294967295 before clamping, and does not wrap.

The test should feed all three keys in one string. DEFAULT_PAD=4000000000 and MAX_PAD=4294967295 should both come out at kMaxPadding, and MIN_PAD=7 should stay 7. That shows only oversized values are touched. It should build a bare ToolState rather than reuse the WriteLayout fixture.